The text-decoding module can read a file's bytes into UTF-16 in any code page the project knows, but nothing can go the other way. The editor now needs to save documents in the encoding KWFileEncode reports, optionally with a byte order mark. Characters that the target encoding cannot represent must make the save fail with a message. They must not be silently replaced.

Today the file has DecodeText. It handles UTF-16 in both byte orders by hand, uses an ICU converter from ConverterOf for the other code pages, and falls back to Utf8 when no converter exists (65001, and 0 because the platform's narrow text is UTF-8). I want the inverse with the same shape so the two stay symmetric. For UTF-16, I write each code unit's two bytes in the right order, led by FE FF or FF FE when a BOM is wanted. When ConverterOf returns nullptr I emit Utf16ToUtf8, led by EF BB BF when a BOM is wanted. Everything else goes through ucnv_fromUnicode.

ICU's default from-Unicode callback substitutes, which would quietly corrupt the saved file. So I set UCNV_FROM_U_CALLBACK_STOP, then return std::nullopt on failure and let the caller report Editor_Cannot_Encode. The output buffer is text.size() times ucnv_getMaxCharSize plus 16. That covers stateful encodings' shift bytes, and I pass flush=true so they are closed. It also avoids handling overflow.

One thing still needs a look. The converter from ConverterOf is probably shared, so setting the callback changes it for other users too. A BOM only makes sense for the Unicode forms, so other code pages ignore the flag. Tests should cover round-trips against DecodeText, exact BOM bytes for each form, and nullopt for an unmappable character in a single-byte code page.